Opening a project file currently goes through two separate readers of annotations.xml. A byte-level fast path handles the form our import writes, and the XML reader handles everything else. Both have to build exactly the same project model, so every format detail is implemented twice and needs its own equivalence tests and fuzz check to keep them in step. That is a standing maintenance burden and a risk of the viewer quietly disagreeing with the report. I want each annotations.xml read by one reader only, whatever its form, with the same results and the same open-failure reporting as today.

Right now `AnnotationsReader::readProjectFile` opens the path itself with a `QFile` in ReadOnly|Text mode. If the open fails, it builds an `AnnotationsFile` with status `CannotOpen` and the file's `errorString`, then passes that to `readProject`. If the open succeeds, it reads all the bytes and first offers them to `AnnotationsScanner`, which writes straight into `m_model`. Only when the scanner declines do the bytes go through `AnnotationsFile::parse` and `readProject`. The comment there justifies the scanner by speed on kernel-sized files of tens of megabytes.

The trouble is that the scanner is a second parser of the same format, and its only contract is to agree with the XML reader. The project model test spends a whole data-driven case on that agreement. It covers entities, single quotes, expressions, shared fragments, a BOM, non-ASCII names, unknown attributes and empty elements, plus inputs the scanner must decline: a non-source file, a feature outside a fragment, and a character reference. The fuzz harness adds a `describe` helper only to compare the scanned model with the read one. Every quirk of XML the scanner accepts is another place where the two can drift, and the header comment of the fuzz target already speaks of "its one reader". I would rather make that literally true than keep policing two.

I could also tighten the scanner or make it the only reader. Tightening it keeps the duplication. Making it the only reader means it would have to handle everything it now declines, which is the XML reader's job. So I drop the fast path. `readProjectFile` becomes a single `readProject(AnnotationsFile::read(path))`. The open-failure handling I am deleting has to survive inside `AnnotationsFile::read`. I still need to check that it sets `CannotOpen` and carries the open error, and that it opens the file in a way that matches the old Text mode, so a failed open reports as before. The `QFile` include and the scanner include go away from the reader.

I am knowingly giving up speed on very large imported files. Every input, including the import's own output, now goes through the document path. That cost is probably acceptable for correctness and less code, but it is worth timing on a large project afterwards rather than assuming. Inputs the scanner used to decline behave exactly as before, because they already went through the XML reader. Inputs it used to accept should give the same model, since that is what the removed tests and fuzz check asserted.

Other code has to follow. In the project model test, `scannerReadsAsTheXmlReader` and its `_data`, the anonymous-namespace `describe`, and the scanner include all go. In the fuzz harness, its own `describe`, the scanner include and the scanned-versus-read check go, and the header comment loses its sentence about the viewer's fast path. The scanner's own source and header are probably left with no users, so they and their build entries should be removed. I will search for any remaining references before deleting them.

For tests, the remaining project model cases still pin down reading, totals and pruning through the one reader. The fuzz target keeps checking that a failed read leaves the model empty and that model and report agree. What I would like covered is `readProjectFile` itself. A missing path should return false with an empty model and a `CannotOpen` diagnostic. A file in exactly the import's written form should still load with the same tree as before.